Classifying a single critical point currently goes through two public calls with different behaviour. ClasePorPrimera samples P' on both sides of the point. ClasePorMultiplicidad reads the multiplicities of P''s roots. The second one returns nothing when x is not a root.

When P' changes sign again within the sampling step, or its coefficients are large, sampling only picks up rounding. We want one classification, built on the sign change of P' across the point, that gives exact answers in these cases.

Right now the header declares two functions. ClasePorPrimera evaluates P' at a step of PASO_PRIMERA, or less when a neighbouring root is close, on either side of x. This can misread points like the triple roots in the DesdeRaices test, where P' changes sign again within a quarter unit and P'' is rounding. ClasePorMultiplicidad uses ClaseDelGrupo on the record's grouped roots, which is exact, but it returns an optional. I'm replacing both with a single classifier, ClasePorCambioDeSigno, that works from the sign change across x, meaning the root multiplicities. The tests call it with the calculos:: qualifier and include CambiosDeSigno.h.

I'm removing both declarations here. I'm also removing their definitions, PruebaPrimera and PASO_PRIMERA, and rewording the TOLERANCIA_SEGUNDA comment. The old nullopt case at x = -3 goes away, so a non-root input needs a defined answer. I should probably check callers of the removed names. The tests should pin x^4's flat minimum, the horizontal inflection next to the maximum at 1, and all of the clustered high-multiplicity roots.